Two end-to-end test files each keep their own copy of the helpers that read a process's figures from /proc: the count of open descriptors and kilobyte values from its status file. The copies have already drifted. One descriptor counter throws when the directory goes away, while the other stops quietly, and the soak test has a resident-memory reader that only knows VmRSS. I want one shared version that all tests use, so they measure leaks the same way.

Today the soak test defines `open_descriptors`, which iterates /proc/<pid>/fd with the throwing form of `directory_iterator`. It also defines `resident_kb`, which scans /proc/<pid>/status for a hard-coded "VmRSS: %ld kB" line and returns -1 if the file cannot be opened or the field is never found. The other test file has a general `status_kb(pid, field)` that builds the same format from the field name. It also has an `open_descriptors` that uses an `error_code` and simply stops counting on error. I move `status_kb` and one `open_descriptors` into a small shared header that both files include. The soak loop then calls `status_kb(agent_.pid, "VmRSS")`. The -1 result for a missing file or field stays the same, so the warm-up and peak RSS logic keeps working. The shared descriptor counter should probably be the non-throwing one, since the agent can exit mid-soak. I still need to check that the soak test's remaining descriptor checks behave sensibly when a dead process yields a short count rather than an exception.

Both files must drop their local definitions, or the anonymous-namespace copies will clash with the included ones. Separately, `clear_frame` is probably only used inside the answer-reading implementation. So I make it file-local there, defined before `read_frame`, and drop its declaration from the header. That needs a search to confirm no other callers.